Trimming a text string costs more than it needs to. With the default blank-only set, the per-byte test still branches on which kind of set is in use, and every trim goes through the general substring-keeping routine even when nothing is removed from the front. Trailing-only trims are common, so they should cost nothing beyond scanning and cutting the end. The results must not change: which characters are trimmed, including tabs, and the return value.

Today Trim builds one lambda, inSet, that checks blanksOnly on every byte: for the default " " set it accepts a blank or a tab, and otherwise it accepts a tab when the set holds a blank, or any non-NUL byte found by strchr in the set. After finding end and, unless trailingOnly, begin, it always calls KeepSubstring(begin, end - begin). When begin is 0, which is always the case for a trailing-only trim, that call probably does more work than needed just to shorten the string.

I am splitting the scan into two paths. The blank-only path calls IsBlank, casting each byte to unsigned char so high bytes don't become negative. I still need to confirm that IsBlank accepts exactly blank and tab, as the old lambda did, or the default trim changes. Any other set keeps the old lambda without the blanksOnly branch. Afterwards, KeepSubstring runs only when begin > 0. Otherwise I set length_ to end, write the terminator at buffer_[end], and return 1. I need to check that 1 is what KeepSubstring returns on success, so callers see the same value. A string of only blanks ends with end at 0 and becomes empty through the same path. An empty set trims nothing, since strchr only ever finds the NUL. Tests should cover trailing-only and full trims with mixed blanks and tabs, an all-blank string, a custom set that includes a blank (so tabs are trimmed too), one that doesn't, bytes above 127, and the return value in each case.